When a standard WebSocket client's handshake arrives slowly and pauses partway through the header, the server answers too early and can cut off the key. Also, after a bare request is answered on a pause, a late trailing line ending is taken as the start of the stream. Standard clients should be waited for, and stray line endings ignored.

Today `ServeConnection` shortens its wait to `kRequestQuietMs` whenever `PassesUpgradeTest(request)` holds. That quiet pause then lets `CheckUpgradeRequest` answer with whatever has arrived, so a real client on a slow link can be answered before its Sec-WebSocket-Key line is complete. The quiet rule in `CheckUpgradeRequest` now skips requests that show a Sec-WebSocket-* header. Rather than copy that rule, I derive `canGoQuiet` by asking `CheckUpgradeRequest(request, false, true)` whether a quiet pause would produce `Answer`. That way the clamp and the verdict cannot drift apart, and a standard client's wait is not shortened once a Sec-WebSocket-* header line, or the start of one, has arrived.

A bare request such as "GET /" is still answered on a pause. Its closing "\r\n" or "\r\n\r\n" can arrive afterwards and reach `Consume` while the mode is still `Undecided`. There, `CanStartWsFrame` would judge that CR or LF byte and probably pick the wrong mode. So I drop leading CR and LF bytes before deciding. If nothing is left, I return true and stay undecided, so the next real byte makes the choice. A test should cover three cases. First, a paused bare request followed by line endings and then data, where the mode follows the data. Second, a request paused mid "Sec-WebSocket-" that is not answered early. Third, an input made only of line endings.